The date pickers in the maintenance and statistics windows behave like loose overlays instead of proper drop-downs. In statistics, the calendar frame just appears wherever it sits, not under the date box that opened it. In both windows, pressing Escape while the calendar is open does not simply dismiss the calendar; it can close the whole dialog instead. I want both pickers to open directly beneath their date box. Escape should close only the calendar and leave the window open, with the focus back in the date box, so keyboard users can keep working without losing the window.

In frmmantenimiento, a FocusIn on txtfecha goes through eventFilter to txtfecha_GotFocus. That calls colocarCalendario, which maps a point just below txtfecha into dialog coordinates and sets MiniCalendar1's geometry there, 3200 by 2600 twips. It then raises the calendar and shows it. Nothing catches Escape, so the key probably reaches the QDialog and rejects it. frmestadisticas is worse: AbrirCalendario only shows and raises frmcalendario, with no positioning at all. Two windows need the same drop-down behaviour, so I'd rather not copy placement and key handling into each one. I'll write a small shared helper, PanelDesplegable, that wraps the panel widget. Its Mostrar(caja) places the panel under the given box and shows it, and it emits CierrePedido(bool) when the panel should close. The flag says whether the focus should go back to the box, as it should for Escape.

In frmmantenimiento, colocarCalendario goes away. The calendar keeps its fixed size, set once at construction, and the helper only moves it. A new slot, ocultarCalendario, hides the calendar and, when asked, gives txtfecha the focus back. There is a trap here: that setFocus fires FocusIn again, and eventFilter would reopen the picker at once. I'll set an ocultando flag for the length of the slot and have eventFilter ignore FocusIn while it is set. frmestadisticas needs the matching member and forward declaration, plus a connection from CierrePedido to its existing CerrarCalendario. I still need to check that CerrarCalendario's signature fits the signal.

The tests should pin this down. In statistics, clicking the second date box opens the frame with its top below the box's bottom edge. A following Escape hides the frame while the window stays visible. In maintenance, tabbing into txtfecha shows the calendar, and Escape then hides it. The dialog must stay visible and the focus widget must still be txtfecha; that last check also shows the picker did not reopen.